The store race test only attacks one way: it keeps swapping a folder inside the store with a link that points outside, then checks that reads and writes never reach outside. It never swaps a file itself for a link to a file outside, so a lookup that handles the last part of a name wrongly would still pass. The test should cover that second case for both whole-file reads and stream reads, clean up after both attacks, and report its counts so they mean something: operations tried, not loop rounds.

Right now the StoreRace fixture creates store/d holding a secret with kInside, an outside folder holding a secret with kOutside, and a link store/l pointing to ../outside. One Swapper exchanges d and l over and over while the library test loops. Each round writes d/x in one go, streams into a second file, and reads d/secret twice, once with read_file and once through open, read and close. Any read that does not return kInside counts as foreign. Afterwards expect_nothing_escaped stops the swapper. If d is still a link, it swaps d back with renameat2 and RENAME_EXCHANGE, then counts what turned up in outside.

The gap is that every swapped path in this test is a folder in the middle of a name. A file at the end of a name that turns into a link is a separate case. Code that checks every folder step but then opens the last part while still following links would return kOutside and pass this test anyway. I want a second target: store/e/secret holding kInside, and next to it store/e/s, a link to ../../outside/secret. The link is relative to e, which is why it needs two ".." steps. A second Swapper exchanges those two while the first keeps swapping d, so both attacks run at the same moment.

The read code needs to run for both names, and I don't want two copies of it. A local lambda, read_both_ways, takes the name and does the read_file read and the stream read, updating tally.reads and tally.foreign exactly as the inline code does now. The loop then calls it for d/secret and for e/secret. Writes stay in d only. Writing through a swapped file link is not what I am adding here, and the write checks already cover d.

Cleanup has to grow as well. I'll make a small put_back helper that takes a path under the store. It finds the partner beside that path: "l" when the name is d, "s" otherwise. If the path is a link, it swaps the two back. expect_nothing_escaped calls it for "d" and for "e/secret". The nkhost test shares this fixture but never starts a file swapper. In that test e/secret stays a regular file, so the is_symlink check makes put_back do nothing there. I stop file_swapper right after the loop, before taking the captured stderr, so no swap happens while outside is being inspected. The d swapper is still stopped inside expect_nothing_escaped. I should confirm that the Swapper destructor treats a second stop as harmless.

The report line prints rounds, which tells a reader little now that the amount of work per round has changed. The library loop does six operations a round: two writes and four reads. I'll print rounds times six as operations and call reads "reads done", because a refused read is not counted. The nkhost program is a separate program that I'm not changing, so its line reports four operations a round. That figure is based on what its loop does, and it is worth checking against that program.

What the test must pin down stays the same. Reads must be greater than zero so the run actually read something, foreign must be zero across both targets, both swappers must show swaps greater than zero, and outside must end up with no new or temporary files. The first swapper's count is already checked in expect_nothing_escaped. For the file swapper I should probably add a matching EXPECT_GT on its swaps. Otherwise a file attack that never swapped anything would pass unnoticed.